DespillScreenChannels works out the spill with its own copy of the screen-excess logic: the weakest screen channel minus the strongest other channel. That copy can drift from ScreenExcess. The despill should get its spill from the shared routine so the two cannot disagree.

Right now the template builds an inScreen array from Red, Green and Blue. It loops over the three channels and keeps the minimum of the screen channels and the maximum of the others, starting from plus and minus infinity. It then subtracts the two. A comment already says this follows ScreenExcess "channel by channel in order", which admits the loop is a duplicate. The fix is to pass the values array and a ScreenChannels built from the template flags to ScreenExcess and drop the loop. I will keep the values array, because the NaN guard still reads each channel afterward.

NaN is the edge case to watch. The std::min/std::max loop lets a NaN vanish whatever the channel order. That is why the guard checks every channel itself, and the guard stays as it is. I probably need to look at whether ScreenExcess is declared before this template, and whether ScreenChannels takes three bools in R, G, B order. A test should cover one-channel and two-channel screens. It should check that the spill equals ScreenExcess for ordinary colours and that a NaN in any channel still leaves the colour unspilled.